The date and time validation test file does not match the project's formatting conventions. Its own header is not included first, ahead of the gtest include, and a couple of the long test-case initializer lists are wrapped differently from what the formatter produces. Bring the file in line with the standard style so formatting checks pass and future edits don't carry unrelated whitespace noise.

The test file for `datavalida` and `horavalida` currently includes gtest before "data/datas.h", and two of the initializer lists in the range-for loops are hand-wrapped. The valid-dates list breaks early, leaving "30/04/2025" alone on a continuation line. The invalid-times list breaks before "-1:00" even though it would fit on the first line. This is probably the kind of drift a clang-format configuration flags. That configuration likely puts the main header first, then a blank line, then third-party headers, and packs arguments up to the column limit. I'm not editing the config, only making the file conform to it, so whoever owns the style rules still needs to confirm that is the intent.

The reformatting must be purely cosmetic. Every literal in the valid and invalid lists stays exactly the same and in the same order, and the EXPECT_TRUE and EXPECT_FALSE assertions with their streamed message are untouched. The tests therefore pin down exactly what they did before. Reordering the includes is harmless, since the header should be self-contained, and putting it first actually checks that.